Loading settings can hang start-up when settings.json is a FIFO, and can exhaust memory when it is a link to /dev/zero or a huge file. A save that is interrupted can leave a truncated file, and a save that fails can still disturb the previous state. Loading should fall back to defaults quickly, saving should leave the old file intact, and a failed save should change nothing.

Today read_text opens the path with an ifstream and pulls in whatever it yields. A FIFO with no writer blocks that open, /dev/zero never ends, and a 10 MiB file is read and parsed in full. The current test even expects the padded huge object to turn analytics off. I'll open with O_NONBLOCK so a FIFO can't stall, then fstat what was actually opened and accept only S_ISREG files of at most 1 MiB; anything else gives the defaults. Checking the type before opening would leave a race, so I check the opened descriptor. write_settings currently creates or truncates the file in place. Instead it should write a temporary file beside it, sync it, and rename it over the target, so an interrupted save leaves the previous file.

In the header I'll document both behaviours, and also state that a failed save_settings leaves everything as it was, including the previously registered shortcut. For tests, I'll run load_settings in a forked child under an alarm and a memory limit. The cases are a FIFO, a link to /dev/zero, a directory, a dangling link and the 1 MiB boundary, and the huge object should now give the defaults. With the real X11 service and autostart, I'll check that a grab conflict or a folder where settings.json should be gives the expected error while Shift+Alt+D still works and nothing else has changed.